When a carved PDF is linearised and was later edited, for example by ExifTool appending an incremental update after the length the linearisation dictionary declares, the recovered file is cut at that declared length. The edit is lost. Such a file should be recovered through the last "%EOF" that no further update follows. A linearised file with nothing after it should still end at its declared length.

Right now recognisePdf reads /L from the linearisation dictionary into expectedSize. It then sets blockCheckUntilExpected with endCheckLinearizedPdf, so the walk stops blindly at that length. An update saved after linearisation sits past /L, so it is dropped. blockCheckPdf already handles the non-linearised case: it treats what follows a "%EOF" with afterEof and keeps walking through updates. Ignoring /L entirely would lose the reliable end for the common case, which is a clean linearised file followed by junk. So I'll keep /L as the first stop and look at the bytes just past it.

The new block check returns kFileEnds if the window is already past expectedSize. It asks for another block (kContinue) until the window holds kAfterEofLook bytes beyond it. It then ends the file unless afterEof reports kUpdate. On an update it switches blockCheck and endCheck to blockCheckPdf and endCheckPdf and delegates at once. The header comment and the recogniser test change with it. A regression test should carve a linearised-then-updated file followed by 'z' filler and by zero filler, at 512, 4096 and 65536 block sizes, and expect its full length. That covers the declared end falling at different points relative to block boundaries.